Two UI test suites each carry their own private copy of the same two test-only routines. One finds the built skin archive next to the tests directory, unpacks it into the in-memory skin store, and loads the en_US text table. The other, when running under Wine, sets the X11 driver's "Managed" value to "N" so hidden windows don't stall without a window manager. The copies have already drifted: they compute the archive path differently and word their comments differently. I want a single shared version that every windowed test uses, so the suites behave identically and future fixes land once.

Today `setUp` in this UI test environment calls a file-local `preferUnmanagedWineWindows` and then does the skin loading inline. It reads `<build>\skin\skin.7z` and calls `resources::clearSkinFiles`. It extracts the archive with `extractArchiveToMemory`, storing each entry through `storeSkinFile`, and returns false if the archive is empty or extraction fails. Then it sets the UI language to en_US and reloads `multi_language.tsv`. The games window test has almost the same code: a `loadSkin` plus its own copy of the Wine registry tweak. The only real difference is how the archive path is built. Here it uses `GetModuleFileNameW` and strips two path components. There it takes `utility::ufile::moduleDir()`, which ends in a backslash, pops that, and strips one more component. Both should land on the same directory, but that equivalence is implicit, and two copies invite further drift.

I'll move both routines into a small shared test-support unit under the `testing_support` namespace. It gets one function that loads the built skin and reports success as a bool, and one that sets the Wine preference. For the path I'll keep the `moduleDir`-based variant. It reuses the project's own helper instead of raw Win32 calls. It depends on `moduleDir` returning a trailing backslash, which its comment documents and the `pop_back` relies on. I'm choosing plain free functions over a fixture base class because this file's `setUp` is not a gtest fixture. It takes a `Recorder` and returns a bool. The games test, by contrast, turns the same failure into `GTEST_SKIP`, so each caller should keep deciding what a missing archive means.

Behaviour must not change. `setUp` still calls the Wine preference first and creates the `UiDispatcher` singleton before loading the skin. It still returns false on a missing or broken archive, before registering the event sink. The Wine routine still returns immediately when `wine_get_version` is absent, so native Windows runs are untouched. It still writes "N" only when the value can't be read, so a prefix the harness already configured is left alone. After the move, the includes in this file (`resources/...`, `test_support.h`) need a look, since some may no longer be used here. The new source also has to be added to the test build target.

For verification, both suites should pass as before when the skin archive is built. With the archive absent, this environment's `setUp` should return false and the games test should skip with its existing message. Checking that the shared loader leaves en_US text available, for example by looking up a known key, would pin down the language setup that both callers depend on.